The MIDI output wrapper is the only place that knows how to keep a device open: drop it once it reports it is lost, then reopen it whenever a retry is due. Other devices that can vanish need exactly that behaviour. The MIDI port should behave as it does today while the keep-open logic becomes reusable for any device that can report being lost.

Right now `ReconnectingMidiPort::flush` does everything itself. It reads the clock. If the port reports `lost()`, it resets the port and tells `reconnection_` about the loss. While the port is null and a retry is due, it calls `opener_` and marks the connection regained on success. Then it flushes whatever port it has. `shortMessage` only forwards to a live port and never tries to reopen. None of this is MIDI-specific beyond the type: it works for anything with `bool lost() const`. So I am lifting it into a template in the header next to `Reconnection`. The template holds the opener, the device and the reconnection, and it offers a `keep(now)` that runs the same steps plus a plain `get()`. The MIDI port then keeps one of these instead of three separate members. I prefer a template over a shared base class because a base class would force every device into one interface just to reuse this bookkeeping.

There is a subtle ordering issue. The lost and back messages are built from `name_`, so `name_` has to be read from the incoming port before that port is moved away, and it has to be declared before the wrapped member in the class. I will reorder the members in the class declaration to match. The class's `Opener` also needs to line up with the template's opener type. `shortMessage` must keep using `get()`, so sending a note never triggers a reconnect attempt. Tests should check several things:
- a lost port is dropped and its notes are discarded;
- a reopen happens only once a retry is due;
- a port that was null at start-up gets opened later;
- flush reaches the port again after it is regained.